Validating a large but ordinary PDF (many pages, each with many annotations) can fail with "the validation's work budget of N units is exhausted by annotation visits", even though the file is well within our safety limits. The work budget comes only from the configured limits: decoded content size plus object count. Its size has nothing to do with how big the document actually is. The budget should grow with the size of the file being validated, so legitimate large documents still get a report. The limits should stay as the floor. A PDF embedded inside another should not reset or resize the run's budget.

Today `budget_for(limits)` returns the total decoded content allowed plus two visits of `kVisitCost` for every object allowed, saturating at `UINT64_MAX`. `Scope(limits)` opens a run with exactly that number. Some passes charge per item they inspect, and annotation visits are charged at `kInspectionCost`. A document with thousands of annotations can therefore use up a budget that takes no account of the document. The limits are a fine bound for hostile input, but a large honest file is penalised only for being large. Since work scales with the bytes a document holds, the budget should too.

I'll add an overload `budget_for(limits, file_size)` that adds `file_size * kUnitsPerFileByte` to the existing floor, using the same saturating helpers so huge sizes clamp to `UINT64_MAX` rather than wrap. The one-argument form stays the floor, so `budget_for(limits, 0)` equals it.

The run only learns the file size once loading begins, so I'll add `size_by_document(file_size)`, which the validation entry point probably needs to call after reading the bytes. That call site still needs a look. It records `document_budget` on the open run. It replaces `budget` only when the run was opened from limits, which `Scope(limits)` marks by storing `sized_from` on the outermost scope. A run opened with an explicit number keeps that number, so tests and tools can still pin an exact budget, while `document_budget` still reports what the default limits would have given. The new budget_use tool relies on that to print "budget" next to "floor" under an unlimited scope.

A run resizes only once, because `size_by_document` returns early if `document_budget` is already set. When an embedded PDF is validated inside the same run, the outer file's size stays in force. That matters because the outer file already contains the embedded bytes. Letting the inner document resize the run would either double count them or shrink the budget mid-run. Nested scopes are not outermost and do not open a run, so they cannot set `sized_from` either. One alternative is to size the budget from parsed value memory, which the load now tracks under one allowance. Raw file size is simpler, though. It is known before parsing and cannot be inflated by the parse itself.

For tests, I'll turn `DerivedFromTheLimits` into a check that the floor is unchanged and that the overload with 0 gives the floor. I'll also check that 5000 bytes add `5000 * kUnitsPerFileByte`, and that `UINT64_MAX / 2` bytes saturate to `UINT64_MAX`. Then a builder makes 100 pages with 20 link annotations each. I'll assert that 100 * 20 * 3 * `kInspectionCost` exceeds the floor, so the floor is really too small.

Under `Scope(budget_for(limits))` validation must fail with the exact "exhausted by annotation visits" message. Under `Scope(limits)` it must succeed, with `budget` equal to `budget_for(limits, bytes.size())` and `used` below it.

Finally I'll embed that document as an EmbeddedFile in an outer PDF/A-2b document. The run's budget must equal the outer size's budget, and `document_budget` must equal `budget`. That shows the inner load did not resize the run.